Opening a large project, where every stored table is bound to its grid at once, takes seconds. Much of that time is spent sizing the columns of grids that are not on screen yet. Opening should be quick while each grid still gets sensible column widths from the rows the user will actually see.

When the user has not set column widths and none are restored, `GradeTabela::ajustaLarguras` measures every column from the header's contents. It relies on the vertical header's resize-contents precision, which is probably Qt's default and samples about a thousand rows. Every grid does this, including grids on pages not yet shown or filled before their window appears. With a large project binding all its tables together, that per-column cost over many grids adds up to seconds. The bench program is also gaining a mode that only writes the project and keeps it, so a profiler can be run against it.

I will set the precision to the number of rows the viewport holds. That is the viewport height divided by the default row height, plus one. Both the row height and the result are clamped to at least 1, so a viewport with no height or a zero row height cannot make the precision zero or divide by zero. I prefer this to skipping the sizing until the grid is shown, because sizing is still done, only more cheaply. One thing still needs checking: whether widths get re-fitted once a hidden grid gets its real size. A test should confirm that a grid with many rows, sized before it is shown, ends up with column widths that fit the visible rows.